Measurement functions are passed around as bare integers from 1 to 16, and the code compares against magic numbers with comments such as "// Cs-D". A mistyped number or a wrong comment still compiles and silently picks the wrong limits or formulas. The functions should be a distinct type that is named at every use, so the compiler catches a mismatch and readers need no lookup table.

In secondRule, the limit rule for a list step's second column is chosen by switching on step.function(), an int. Cases like 1, 3, 5 and 7 are glossed by comments (Cs-Rs, Cp-Rp, Lp-Rp, Ls-Rs). The Rs-Q, Rp-Q and Z-Q group depends on 9, 10 and 16 being correct. Nothing ties those numbers to the catalogue except the comments, which is fragile. The measurement header now has a scoped Function enum whose values follow the instrument's order, with None at 0 and FunctionNumberOf and FunctionFromNumber for code that still needs the number. So the switch should use those names, behind a local alias F = measure::Function for brevity. Assuming ListStep::function() is changed to return measure::Function, the int cases would no longer compile against it. That accessor still needs a check.

The ranges and messages themselves must not move. Rs/Rp variants keep the unit-based rule. Cs-D and Cp-D keep -10 <= x < 10, Z-D keeps strict bounds on both sides, and the Q functions keep ±100000. The per-mille and per-cent branches stay as they are. Whatever the default branch does for functions outside these cases, None included, also stays. A test should pin one representative function per group, for example CsD against ZD, to confirm their different lower-bound operators. It should also check that LsQ and ZQ still get the 100000 bounds, so the mapping cannot have drifted.